Unattended runs need to accept each file picker's proposal without asking. To do that, they must know the exact full path the user would get by accepting it. The terminal picker falls back to the current directory and makes the folder absolute, so "InitDir plus name" does not match what the terminal front-end would really propose.

Right now ConsoleFilePicker::ShowOpen works out its folder inline. It takes InitDir, or fs::current_path() when InitDir is empty or is not a directory (an error_code keeps the check from throwing). It then makes that folder absolute and joins the filename with lexically_normal. Each platform is going to answer a new ProposedPath question, and for the console the answer has to be exactly what the picker shows. Copying the fallback logic into ConsolePlatform would let the two drift apart. So I'm lifting the folder computation into a free function, ShownFolder(initDir), declared in the picker's header, and ShowOpen calls it.

The behaviour of ShowOpen should not change at all. ConsolePlatform::ProposedPath then joins ShownFolder's result with the name and normalises it the same way. Win32 and the scripted platform just join InitDir and the name. A test should check that an empty or missing InitDir proposes an absolute path under the current directory, and that an existing InitDir proposes itself.